The test git server can build repositories only from regular files. There is no way to check how the runner handles symbolic links in a fetched action repository. I need to cover links that point into another cached action, links to a file on this machine, and links that stay inside the repository.

Today `CreateRepo` writes each entry of `files` into a work tree below `.work`, creating parent directories as it goes. It then runs `git init` and `git add -A`, and the header says it commits on main and tags. Nothing can put a symlink into that tree. I want a separate `links` map (name → target) with a `{}` default so existing callers keep compiling. A separate map is clearer than some marker inside `files`. I create the links after the files, using `fs::create_symlink` after making the parent directories, so a link like `filelink/action.yml` can sit next to a regular `filelink/main.js`.

The target is stored exactly as given, relative or absolute. It does not have to exist in the work tree, since something like `../<hash>` only means anything inside the runner's cache. `add -A` should probably record these as links and not follow them, which is worth confirming. A name that clashes with a file will throw, which is acceptable for a test helper. The header comment needs updating. The test should pin four cases: a link escaping into another cached action, an absolute link to a host file, a directory link inside the repo, and a file link inside the repo.